The lateral deflection used for the girder on the truck is wrong. It is taken from the hanging girder's deflection and rescaled by concrete strengths and moduli. That deflection belongs to the lifting device positions, not to the truck's bunks. The shipping check also refuses to run unless the lifting deflection, f'ci, f'c and Eci are all known. I want the shipping deflection computed from the girder on its own supports, at the modulus of the shipping stage. Separately, a flange that is already cracked before any tilt should be reported as such, both for lifting and for shipping, instead of appearing only as a zero tilt angle.

Today ComputeHangingStability works out z0 inline with Mast's formula: 12^3 w / (12 E Iyy L) times (0.1 l^5 - a'^2 l^3 + 3 a'^4 l + 1.2 a'^5), where l = L - a - b and a' is the mean overhang of the lifting devices. CheckShipping does not use that formula for the truck. It passes m_dLiftLateralDeflection to ShippingLateralDeflection, which brings the value from f'ci to f'c and then scales it by sqrt(E / Eci). Because of this, RollStabilityProblems has to insist on a positive f'c, f'ci and Eci, and on a known lifting deflection, before shipping can run.

The deflection depends on where the girder is supported, through l and a'. The bunks sit at their own distances from the ends, for example 12 ft in the hand case, and those are not the lifting points. Rescaling by moduli cannot fix a difference in support geometry, so the truck's z0 is wrong whenever the two stages are supported differently. The lifting analysis also becomes a hidden prerequisite for shipping. In the hand case the old route gives 6.808964 in, while the bunks themselves give 6.138721 in.

I will move the formula into one function of L, a, b, w, E and Iyy that returns 0 when 12 E Iyy L is not positive. The hanging girder calls it with its device distances. CheckShipping calls it with the truck's a, b, the beam weight and StabilityModulus(m_dBeamDensity, fc) for the stage strength. ShippingLateralDeflection goes away entirely. I do not want to patch it with a geometry ratio, because that only adds steps on the way to the direct formula. The hanging path keeps its early return before the cracking step when E Iyy L is not positive, so its behaviour stays the same there.

For the cracked-at-rest report: FirstCrackingFlange already gives 0 when a flange is cracked before any tilt, but nothing separates that case from other reasons for a zero. I will set a flag when Iyy and btf are positive and fr + ft of the governing section is not positive, and the hanging result will copy it. Shipping has two impact directions, so the flag there becomes a bit mask, 1 << HandlingImpactDirection for each direction. The loop will then run over kImpactDown and kImpactUp rather than over raw k values. The choice between the directions also needs a rule for ties. Where both give the same factor, the cracked-at-rest result wins because it is the graver one. Where the governing flange is cracked at rest, the reported z0 is 0, since no tilt and so no deflection goes with the cracking. This also covers the branch where k is not positive: there a prestress-only crack (fr + fps not positive) gives 0, and it must count as cracked at rest.

Beyond the check itself, ClearRollStability must reset m_nShipCrackedAtRest. RollStabilityProblems drops the four checks that only fed the old scaling. The header comments on the hanging girder, on TruckGirder::z0 and on ComputeShippingStability need to describe the new meaning. The hand-case comments in the fixture need the new numbers. I still need to look at where the document saves, loads and reports the new shipping field and the hanging flag.

The tests should pin the hand case on the truck: z0 = 7.366465 in, FS cracking 2.015292 and FS rollover 2.989792 downward, and 4.910977 in, 2.944854 and 3.878006 upward. The downward direction should still govern. The hanging z0 should stay 7.745662 in. The new function should return 0 for a non-positive E, Iyy or L. The flag and the bit mask need checking on a flange that the prestress alone cracks, along with the tie-break and the zero z0 that goes with it. A test should also show that shipping now runs without any lifting deflection.